Account names can currently be up to 248 bytes, which leaves room for "name.sqlite" within a 255-byte file name. SQLite also writes a "-journal" file beside the database, and for such names that file name is too long. Names must be short enough for that file too, and the wizard should say "帐户名太长".

Right now nameProblem returns TooLong only when QFile::encodeName(name + DatabaseSuffix) exceeds MaxFileNameBytes. That checks only the database's own file. SQLite also creates files next to it, and "-journal" is the longest of those suffixes, since "-wal" and "-shm" are shorter. I will make the limit cover name + ".sqlite" + "-journal". I will also count the bytes with toUtf8 rather than encodeName, so the limit does not change with the locale. That puts the longest ASCII name at 240 characters. Since 办 is three bytes, 80 of them fit and 81 do not.

The wizard's rows in this test need the new boundaries: 240 'x' gives no message, 241 gives "帐户名太长", and 81 × 办 still checks the multibyte case. The comment must say the journal's name is what counts. The accounts tests get matching 240- and 241-byte cases. Names already in the store that now fail the check should probably be skipped, not used as paths.